The Delete Form dialog's two picture buttons are hard-coded at 1440 by 420, which need not match the button art they show, so the pictures can be cropped or distorted. The buttons should take the art's size and still sit inside the dialog, matching the other picture-button tool dialogs.

Today `frmDel::createControls` places Command1 at 1560 and Command3 at 3120, both 1440 by 420, with `setPicture(ButtonArt(...))`, in a 4680 by 3240 client area. The size is a local guess. The art has its own dimensions, and the radio group dialog, which now gets built too, will show the same kind of button. I want one shared `ButtonArtWidth`/`ButtonArtHeight` pair, not another set of literals that can drift from the images. So both buttons take those constants. I move them left to 1200 and 2940 and make the client area 4740 by 3300, so the wider or taller art still fits with a margin.

The edge case is the right edge: 2940 plus `ButtonArtWidth` must stay within 4740. If the art grows, this layout needs another look. The test helper that checks a button has no caption, the installation's Buttons path, and a loadable shipped PNG probably belongs in shared test support, so both dialogs' tests can use it. A test should also check that each button's size equals the art constants and that it lies inside the client area.